The models-tab hint in the BacktestWindow constructor sits on one statement that runs past the project's line-length limit. The formatter will rewrap it, which adds noise to unrelated work. The source should match the formatting style, and the label text and behaviour must stay exactly as they are.

In the BacktestWindow constructor, the `m_modelsHint` QLabel is built from a long Japanese QStringLiteral passed straight into `new QLabel(...)` on one line. The string is long enough that the statement exceeds the column limit the formatter enforces. The fix is purely about layout: I break after the opening parenthesis and put the literal on its own indented continuation line. I am not splitting the string literal, because that would make the user-facing text harder to search for. Nothing about the object name, `lblModelsHint`, or the layout insertion changes.

The same formatting pass also touches the ternary in `PairGridView::eventFilter`, where the continuation indent moves to the style's standard indent. It is a whitespace-only change too. There is no behaviour to test. The only useful check is that running the formatter afterward yields no further changes and that the build still succeeds.